The worker-shutdown wait is written twice: once in the config-load window when it releases its upload worker, and once in the comm thread's WaitForEnd. Each copy polls or loops on its own terms. Both threads' final act is a hand-off to the GUI thread, so each wait has to keep serving those hand-offs without taking user input. There should be one shared behaviour that both places use, and include paths should follow the new source folders.

At present TfrmCfgLoad::ReleaseWorker loops on Worker->wait with a 5 ms deadline and calls processEvents with ExcludeUserInputEvents between tries. TThModComm::WaitForEnd does something else for the same problem. It returns early when called from its own thread, pins itself through weak_from_this, and builds a QEventLoop that quits on finished. Because finished may already have fired before the connection, it also runs a 20 ms QTimer that checks isRunning, and then it calls wait(). Two hand-rolled versions of "wait for a thread whose last act is a GUI hand-off" will drift apart, and either one can miss an edge case the other covers.

I am moving this into GuiThreadCall as WaitServingHandOffs, taking a thread by reference. The comm thread and the window both call it, so the window now includes core/GuiThreadCall.h. WaitForEnd keeps its shared_ptr self-pin, because the owner may drop its last reference inside the wait. The shared helper probably has to take over the guards that WaitForEnd drops: the early return when waiting on the current thread, the check for the app's thread and a missing app, and the race against finished. I still need to check that it does.

Alongside this, the includes move to the app/, params/, comm/, core/ and tests/ prefixes. In the comm file, the callback check becomes Callback.Runnable(). Tests should pin three things: releasing a worker that is blocked on a hand-off finishes without deadlock, a thread that has already finished returns at once, and no user input is handled during the wait.